The re-entry screenshot tool catches only the move-room window's plain messages, through a presenter hooked onto that one window. Retry or yes/no prompts, or messages from other relocation windows, would open real message boxes and stall an unattended run. Every prompt raised during the run should be printed to standard output, prefixed "told", as the window messages are today.

Right now the tool builds clsMain, then after finding the frmMoveRoom instance calls setMessagePresenter with a lambda that printf's "told: …". That covers one window and only showMessage. The relocation windows now show message boxes unless the context names another WizardPrompt, and WizardPrompt (now under core/context) has grown an ask method beside showMessage and askRetry. So the hook belongs on the context, not on each window. I create a tools::PrintedPrompt with the "told" prefix and hand it to context.setPrompt right after initEnv, before any window opens. The per-window presenter call then goes away.

The prompt is declared before component, so it is destroyed after it and the context never holds a dangling pointer. What PrintedPrompt answers for askRetry and ask needs deciding in its own file; I expect it declines both, as the test fakes do. The other prompt fakes need the new ask override too. A run should still print the told lines the move window produces. It should also finish without any box appearing.